The main window is awkward to use from the keyboard and on large screens. Today only F10 opens the menu bar; pressing and releasing Alt alone, which Windows users expect, does nothing. Alt used as part of a shortcut must still leave the menu bar closed. Tab order across the row of buttons does not clearly follow the visual left-to-right order before going into the file list. Shift+Tab should walk the same order back. On a large screen the controls grow but the menu bar and its menus keep their small font. These gaps make the program hard to use without a mouse or on high-resolution displays.

Right now createMenu connects a QShortcut on F10 to a lambda. The lambda gives the menu bar focus and makes its first action active. Nothing handles Alt on its own, so a lone Alt press does nothing. The existing test, TheKeyboardReachesTheMenusAndLeavesTheList, only clicks F10 on the form and checks that the active action's menu is mniProgramm1. After that it checks that Tab moves focus out of lvFiles.

For Alt, I don't want to register Alt as a shortcut key. A shortcut would fire on the press, but the expected behaviour is to open the menu only when Alt is released with no other key pressed in between. That needs an event filter watching press and release. I'll put it in a small helper, AltMenuAccess, attached to the menu bar. I'll also move the F10 logic into a static AltMenuAccess::openMenuBar so both keys share one routine, including the guard for an empty menu bar. The important case is Alt held while another key is pressed, as with Alt+X: the menu bar must stay closed then. The test AltWithAnotherKeyDoesNotOpenTheMenuBar pins that down. It presses Alt, clicks X with the Alt modifier, releases Alt, and expects no active action.

The keyboard test becomes a loop over Alt and F10. Each pass sends the key to OpenFolderBitBtn, because that is where a real user's focus would be, rather than to the form. It checks that the active action's menu is mniProgramm1, then presses Escape and clears the active action so the next pass starts clean. Key events only arrive where they should if the window is really active. So I'll add a showActive helper that shows the window, activates it, and asserts QTest::qWaitForWindowActive.

For Tab order I'd rather not depend on creation order, which is fragile once skins hide and show controls. In createControls I'll call SetTabOrder with the full row: OpenFolderBitBtn, OpenFileBitBtn, RipCDBitBtn, ComboBox1, ConvertBitBtn, AbortBitBtn, OutputFolderBitBtn, then lvFiles. ResetSkinControls hides lvFiles, ComboBox1, AbortBitBtn, ConvertBitBtn and OutputFolderBitBtn. The test therefore shows the controls a run's preparation with a CD drive would show, and leaves AbortBitBtn hidden. Tab should then skip Abort. The test walks forward with Tab and back with Backtab, naming the expected widget on each failure so a mismatch is easy to read.

For scaling, scaleControls already scales each child's font by ScalePercent. The menu bar and the QMenu objects evidently don't get that, since their fonts stay small. I'll add scaleMenus, which multiplies the font of the bar and of every QMenu found under it, and call it from scaleControls. LargeScreensScaleTheMenus starts the form at heights 768 and 2160. It asserts scalePercent is 164 and compares the fonts of the menu bar and of mniProgramm1 against the small form's, times 1.64.

Alongside this, the about box should scale by the same percentage, passed in through AboutBoxContent. ApplyLanguage also gets a fitCaptions pass for long translated captions. Both of those live outside this test file.